The generated developer API OpenAPI document still has no video section. The video operations for generating from a prompt, generating from an image and fetching a job exist, but their request and response types are missing from the component schemas and responses. Their operation-level schemas are not collected either, and the paths are not registered. Clients and SDK generators working from the spec cannot see or call the video endpoints. The video area should appear in the document the same way chat and health already do: schemas, named responses and paths all present. The 3D model paths should show up too.

Right now the assembly code that builds the components section registers only some areas. The health and chat schemas have real calls. The other areas are placeholder comments naming the types that belong in each slot. For video, the comments in register_schemas list VideoGenerateFromImageRequest, VideoGenerateFromImageData, VideoGenerateRequest, VideoGenerateData and VideoJobData. The comment in register_responses lists only the three Data types. The one in collect_operations_schemas names video_generate and video_generate_from_image. So the output simply has no video components. Nothing is broken; the area was never filled in.

My plan is to replace each video comment with real calls, in the same slot, and not group them somewhere else. The file is laid out so each area adds its rows in place. Keeping that order keeps the output stable and the remaining placeholders readable. I follow the comments exactly. Request types go into schemas only. The three Data types go into both schemas and responses. Only the two generate operations contribute operation-level schemas through their collect_schemas. The job lookup takes no request body, so there is nothing to collect for it. This needs the generate, generate_from_image, job and video_operations headers. The paths file separately registers video_generate, video_generate_from_image and video_get_job. It also registers the two model3d paths, so its model3d include comes along too.

For checking, I'm relying on register_schema and register_response filling sorted maps keyed by name. Registering a Data type in both maps is what the comments intend, not a duplicate. I should still confirm the key naming matches how chat types are referenced from the operations. A test should assemble the document and pin down several things. Each of the five video schemas should exist under components. The three video responses should exist. The two generate operations' schemas should be collected. The video and model3d paths should resolve every reference they make to a registered component, with no dangling refs.